Filling a band's quadrilaterals is slow the first time a band is drawn, because every quadrilateral, often thousands of them, goes through the painter. The result for the whole band is cached, but any new band, or a new image size, pays the full cost again. Yet most of these quadrilaterals share a few hundred distinct shapes that differ only in where they sit. The band mask should come out pixel-for-pixel the same as today, including where quadrilaterals touch the image edge, but building it should be much cheaper. Any extra memory it uses should stay within a small budget.

Today fillQuadsFromCache builds the band mask once per BandMaskKey, which holds the corners and the image size. On a miss it takes the blank sheet from cache.blankSheet, makes a Canvas on it with black pen and brush, and calls polygons with all count quadrilaterals at once. It then reads the ink back with maskOfInk inside quadsBounds, which is the corners' bounding box widened by four pixels. After that it moves the spans to sheet coordinates. The slow part is that one polygons call. Each quadrilateral is rasterised from scratch even when an identical one was drawn a moment ago somewhere else in the band.

With whole-pixel corners, a quadrilateral's pixels depend only on its shape: the offsets of corners two to four from corner one. Its position just moves them. So I will key a new store on those six offsets and keep each shape's pixels relative to the first corner. Then I stamp them at quad[0] with applyMask, writing kOpaque. The shape mask comes from drawing the quadrilateral on a small white sheet. The sheet covers the offset bounds plus kPenReach on every side, and the first corner sits at kPenReach minus the low offset. I take maskOfInk over the whole small sheet and subtract the origin from every span. Choosing the first corner as the anchor keeps the key simple, and it matches the comment's claim that drawing does not depend on position.

The catch is clipping. Near the image edge the painter clips the quadrilateral, so stamping a full shape mask could write outside the sheet or differ from what the painter would have produced. So each quadrilateral whose paint bounds are not fully inside sheet.rect() goes to a nearEdge list. The list is drawn with one polygons call at the end, as before. If no quadrilaterals are near the edge, that call gets a count of zero, which should be harmless but is worth checking. The test is "contains the bounds widened by kPenReach", so any quadrilateral that could reach the edge takes the painter path. I also turn the magic 4 into kPenReach. quadsBounds becomes paintBounds over a pointer and count, so one helper serves both a single quad and the whole band.

An alternative is to cache whole rows or to use a cheaper rasteriser of my own. Both risk pixel differences from the painter. Reusing the painter's own output per shape avoids that.

Other parts need updating too. The cache needs a shapes_ store with its own budget, a cost overload, a hash for QuadShapeKey using qHashMulti over the offsets, clearing in clear(), and inclusion in bytes(). The constructor gains a shapeBudget parameter. The cost counts only the overhead and the PixelMask header, while the band cost also counts the corners, and presumably storedOrDrawn adds spanBytes; I should check that. One thing to keep in mind: I take a reference from quadShape and use it straight away in applyMask. I do that before the next lookup, so an eviction cannot leave it dangling. The blank-sheet contract still holds, because whitenMask clears the ink afterwards whichever way it was drawn.

A test should draw a band with many repeated quadrilaterals, some overlapping the image edges and some degenerate or zero-size. It should compare the resulting mask with a plain painter rendering of the same corners, pixel for pixel. It should also check that repeated shapes give a small shape count, and that clear() empties the new store and bytes() reflects it.